The tool's `results` command prints the panel's search results only as its own tab-separated listing. It cannot produce the CSV or JSON that the reader's panel exports. There is also no windowless way to get the keyword-in-context hit rows the panel shows.

I want two things. First, `results` should take a `--format` option for csv and json. Second, there should be a `kwic` command with `--context`, `--part`, `--format json` and `--forms` options. Both should produce exactly what the panel produces, so scripts and tests can check search output byte for byte without opening a window.

Right now `CommandResults` does everything itself. It parses `--data`, `--scope-slot`, `--part`, `--or` and `--no-variants`. It checks the query and rejects letters other than ? and *. It opens a `CIndex` directly with `IndexScopeOf(part)`, loads the catalog from `vyn.dir`, and checks the slot against `HasRecord`. It then runs `CSearchCommand::OnSearch`. Last, it formats each `SearchNodeTag` by hand into tab-separated lines, with a local `AppendUtf8Of` helper for the UTF-16 fields. That hand formatting belongs to the tool alone. It cannot give the panel's CSV or JSON, and it has no notion of hit rows at all.

The panel already has export code and a KWIC row builder, and I would rather the tool print through those than grow a second set of formatters. A tool that writes its own CSV or JSON would drift from what the panel saves. Using the panel's code keeps the tool a faithful, windowless view of the panel. For the same reason, the index should be opened through `command.SelectTextPart` instead of a direct `index.Open`, so the tool selects the text part the same way the panel does.

`results` and `kwic` need the same setup: data, slot, part, query, index, catalog, slot check and the search itself. So I'll pull that into one helper, `RunSearchCommand`. It takes the options, sink, index and command, and returns 0 when the command holds results, or the exit code otherwise. The missing-option message has to become generic, since it now serves both commands. It needs a look that no test matches on the old "results needs" wording. `AppendUtf8Of` goes away once formatting moves to the panel code. The new command also has to be declared next to `CommandResults` and registered in the command table, and the file's header comment should mention kwic.

Several edge cases matter. A search with no hits should still succeed. For JSON results that means an empty entries array with zero pages and hits. For kwic it means empty output with exit 0. An unknown `--format` value is a usage error that names `--format`. A non-numeric `--context` is a usage error that names `--context`. An ASCII letter query to kwic should end with the not-found exit, 1, just as results already does, because it goes through the shared check. Missing data must give the same Japanese message for kwic as for results.

The tests should pin the exact bytes. CSV needs the BOM, the Japanese header row and CRLF line ends. JSON results need the entries array, including the `record` field, plus the pages and hits totals. Kwic TSV needs nine columns: record, anchor, category, book, volume, page, left, hit, right. `--context 1` should show one neighbouring character on each side, with anchors counting up within the same record. `--part notes` should change the left context it reports. Kwic JSON should give one object per row. `--forms` with `--or` should list each matched form with its count.

I'll build each test case's argument list by putting `--data` right after the subcommand. That keeps the table short and means every case runs against the shared fixture data.